When its inputs fall silent, the CLAP decoder never lets the host put it to sleep and never reports how long its output may keep sounding. A delayed DI still sounds after the inputs stop. Hosts should get an accurate tail length and be able to sleep the plug-in safely once that tail has played out.

Today the decoder can report its latency from `diDelayMs` and can say whether the aligner passes the inputs through (`keepsNoPast`). Nothing says how many frames after the last sound the outputs can still carry signal. Latency is the wrong measure for this. It is what the host compensates, not how far a delayed signal reaches past silence. I want a frame count that covers the absolute DI delay, since either side may be the one delayed, plus the fractional kernel's 64 taps and a crossfade. I round it up with `ceil` so the tail is never cut short.

With no alignment (0 ms, not inverted) the tail is 0. The audio thread can't be sure of that, though, because the stage may still be fading out of an earlier delay. So when `fading` is set at no alignment, I use the longest delay `DiAligner` allows. An inverted DI at 0 ms still keeps a past and gets the kernel and crossfade. The CLAP side counts silent input frames and returns tail, then sleep, once the count exceeds this value. A test should pin the tail extension at 120 + 64 + 240 for 2.5 ms at 48 kHz. It should also check that sleep comes within one block after the tail, that the tail carries sound, and that the output bits match those of a plug-in never asked for a status.